The native producer and receiver each build on their own local copy of the thread-annotation header: the mutex wrapper, the scoped lock and the scoped unlock. We want these modules to use the project's shared annotation header instead, so there is one definition of these lock types. Duplicate copies drift, and Clang's thread-safety checks only mean something if every module annotates against the same capability types. Locking behaviour must stay exactly as it is today: same mutexes, same scopes, same waits, and the same close ordering in the producer.

Today the producer's worker-side file takes every lock through an unqualified `MutexLock`. Its members, `dispatch_mutex`, `queue_mutex`, `pixels_mutex` and `client_mutex`, are declared as plain `Mutex` in the producer header, which pulls in a local "thread_annotations.hpp". The guarded fields, such as `closed`, `activity_pending`, `retry_acquire`, `batch_running`, `surfaces_gone` and `worker_released`, are tagged with `TS_GUARDED_BY`. The receiver code follows the same pattern and also uses `MutexUnlock` when it drops its lock around `welcome`.

What I need is for all of this to resolve against the shared header, where the types live in the `vk` namespace. In the producer header I include `<vk/thread_annotations.hpp>` instead of the local file and declare the four mutexes as `vk::Mutex`. Every lock site then becomes `vk::MutexLock`. In this file that covers `request_close`, `emit`, the DISCARD case in `run_job`, both places in `run_acquire_job`, the two in `poll_loop`, several in `work`, three in `end`, and the one in `finish_worker`. The JavaScript-side producer file and the receiver get the same treatment, including `vk::MutexUnlock`. `surface.client->mutex` and `drain->mutex` are locked through `vk::MutexLock` too, so their declarations probably need to become `vk::Mutex` as well, and I still need to check that.

I could put a `using vk::Mutex;` or a using-directive in the producer header and leave every call site untouched. That would be a smaller edit. It would also push those names into every file that includes the header and hide where the types come from. Qualifying each use is more explicit and keeps the producer and receiver consistent. The `TS_*` macros are macros, so namespaces don't affect them. `TS_GUARDED_BY(queue_mutex)` and the `TS_REQUIRES` on `admit_job` keep working as long as `vk::Mutex` is declared as a capability.

Several edge cases depend on the shared lock type matching the local one. `poll_loop` and `work` call `lock.wait(changed)` with a `std::condition_variable`, so `vk::MutexLock` has to offer that wait and keep the analysis satisfied across it. `queue_write` calls `lock.unlock()` partway through, and the scoped unlock in the receiver has to relock even when an exception unwinds out of `welcome`, as the existing comment there says. `complete_write_now` takes `dispatch_mutex` before `queue_mutex`, and `queue_write` takes `pixels_mutex` before `queue_mutex`. Changing names does not change that order, but I won't touch it. The local header probably has no other users once this is done, and it could be removed afterwards. I should grep for any remaining unqualified `Mutex` uses before doing that.

Nothing about runtime behaviour should change. `end` still marks `surfaces_gone` under `pixels_mutex` before it drains `jobs`. `finish_worker` still releases the thread-safe function at most once under `dispatch_mutex`. `request_close` still notifies `changed` after dropping the lock.

For verification, the main check is a Clang build with `-Wthread-safety` that stays clean. Any leftover unqualified name will fail to compile, and a shared type without capability attributes would show up as missing or spurious warnings. After that, the existing producer and receiver tests should pass unchanged. They should cover close during an in-flight batch, a discard re-enabling acquire retries, a poller error delivering a final activity, and a write completing immediately versus being queued. Those paths exercise the waits and the partial unlock that rely on the shared lock type.